The AN1310 bootloader emulator answers a host's sync STX immediately, even when it has just been asked to erase or write and the reply to that command is still delayed by the modelled busy time. A real chip does not echo STX until it has finished the previous operation. The emulator should hold the sync echo until that work is done, so that host tools which rely on the echo timing are exercised realistically.

Today `receive` echoes STX straight away with `port.send({STX})` in two places: when a packet starts, and when the host starts over in the middle of one. `reply` sends its frame with a delay when `options_.timing` is on, but it records nothing about that delay. So a sync that arrives during a modelled erase gets its STX back before the erase reply has even gone out. I will keep the end of the current operation in a `busyUntil_` time point (a `Clock::time_point` member declared in the header). In `reply` I first zero the delay when timing is off, then set `busyUntil_` to `port.now()` plus that delay. This way, with timing off, `busyUntil_` is never in the future. Both STX echo paths go through one new `sync(Port&)` helper. It sends STX with the remaining wait if `busyUntil_` lies ahead of now, and with zero otherwise.

The duration needs a cast to microseconds, and it must be clamped so it is never negative. A test should send an erase, then STX right away, and check that the echo comes out no earlier than the erase reply. It should also check that a sync sent once the busy time has passed is answered without delay, and that with timing disabled there is no wait at all.